The building record has a byte named typeByte70 that says nothing about its role. It actually holds the building's occupation points: enemy occupation wears it down and the building is taken when it runs out, and the owner's units raise it back up to the type's occupation value. Occupation logic, capital fall and ruin handling, result gauges, dialogs and tests all read and write it under that opaque name. I want the field to have a meaningful name, with its behaviour described where it is declared, so the occupation code and its tests read clearly.

The occupation code keeps a per-building counter in BuildingRecord::typeByte70. execOccupy subtracts the actor's strengthSlotCount when the points rule is on and the counters are fewer than the stored value. Otherwise it sets the value to 0 and the occupation completes. completeOccupation then resets it to the type's occupationValue, and strengthenOwnBuilding adds counters up to a maximum. fallCapitalToLargeCity and ruinCapitals clamp it with std::min against the new type's occupationValue. rebuildFromCells seeds it from the terrain type. canOccupyAt compares it with the type's occupationValue. The gauge and the headless dialog show its before and after values. The byte is clearly an occupation durability that sits next to the ordinary durability, but the name hides that.

I'll rename it occupationDurability and put a comment on the declaration that says what wears it down and what restores it. I'm choosing a plain rename over an accessor or a separate struct. Every use just reads or assigns a uint8_t, so wrapping it would add indirection for no gain. Keeping it a byte in the same position leaves the record's layout untouched, which matters if the struct is read or written as raw memory anywhere; that still needs checking. The arithmetic stays as it is: the uint8_t casts, the std::min clamps and the comparisons are not touched.

Every reference has to move together, or the build breaks. That covers the occupation functions, capital and ruin handling, state rebuilding, the occupy check, the result gauge, the headless dialog recorder, the world test fixture's placeTown, the record builders in other test helpers, and the screen test. In this test file the occupation-points, capital-fall and display tests set and check the field directly, so they change as well. I'll grep for any remaining typeByte70 afterwards, including comments and log text.

No behaviour changes, so the existing tests are what pin this down. Counters wear the points down, and the building is taken when the counters are not fewer than the points. The owner's building regains points capped at the type's 4. A capital falling to a large city has its 8 cut to 6. The result window appears only when a person takes part. These should pass unchanged apart from the field name in their setup and expectations.